The polling thread runs the same targets every cycle, yet each cycle it rebuilds the OID texts for every batch and sends them through the requester's text-based Get. It does the same for each single target when a batch is re-read one by one. That parse-and-encode work gets repeated on every cycle for requests that never change. I want the requests for a fixed set of targets prepared once per polling thread and reused on every later cycle. Results, batching, fallback re-reads and error reporting must behave as they do today. An OID that does not encode should still surface as that batch's error.

Right now PollBatch builds the OID strings for its targets by calling PollOids on each one, then calls requester.Get(oids). If that GET comes back with a non-zero error status and there are at least two targets, RereadOneByOne calls PollBatch again for each target on its own. PollCycle walks the targets in chunks of kPollBatchSize and calls PollBatch for each chunk. So every cycle turns the same texts into requests again, for the batches and for every single target in a fallback. The thread's Execute loop keeps the requester across cycles but nothing else, so nothing prepared survives from one cycle to the next.

The fix is to separate building the requests from sending them. I'll pull the OID collection out into BatchOids and add SingleRequests, which gives one prepared request per target. The core becomes ReadBatch. It takes an already prepared whole-batch request plus the per-target singles, calls requester.GetPrepared, and keeps the existing rule: rethrow when ErrorStatus() is 0 or there are fewer than two results, otherwise re-read one by one. RereadOneByOne now takes the singles and calls ReadBatch with singles[k] as the batch request. That way a lone target never falls back again, because its results span has size one. The two functions call each other, so ReadBatch needs a forward declaration.

I'll put the prepared state in a TPollPlan class. Its constructor builds the singles and one batch per kPollBatchSize chunk, using the same chunk boundaries PollCycle already uses. That lets Batch(first) index by first / kPollBatchSize, and Singles(first, count) hands back a subspan. I considered caching inside PollBatch or inside the requester, but a plan the thread owns is easier to follow: the targets of a thread don't change, and the thread already keeps long-lived state the same way it keeps the requester. The thread builds the plan lazily inside the try block, next to the requester, so a failure while building it is reported like any other cycle error.

The old PollCycle overload that takes targets stays and simply builds a plan for that one call. PollBatch stays too, preparing its requests on the spot, so existing callers and tests don't change. The header gets the class and the new overload. The requester interface needs GetPrepared and the prepared OID type (PreparePollOids, TPollOids); how those are set up in the requester and the snmp layer still needs a look. The timeout and auth handling in RereadOneByOne stays as it is, and so does PollCycle's return on timeout.

There are a few edge cases. With an empty target list there are no batches and TargetCount is 0, so the loop never runs. The last batch can be short; count is clamped to total - pos, which matches how the plan was chunked. When the plan is used, results must have TargetCount() entries, and I'll say so in the header comment. An OID that can't be encoded is the tricky one. If PreparePollOids threw while the plan was being built, the whole cycle would fail instead of just that batch. The test wording suggests the real requester defers the error until GetPrepared, where it turns into the batch's own error before anything is sent. I need to confirm that against the client.

The test should drive the real client requester with a plan over negative ifIndex values. It should expect the cycle error "Ungültige OID: \"1.3.6.1.2.1.31.1.1.1.6.-1\"" and check that no result comes back valid. On the snmp side, tests should check that building a PDU from OIDs encoded once gives the same bytes as building it from the texts, across every length form of the list.